The equation-of-state code has no record of a medium's accepted model. It does not keep the model's parameter values, the chosen preset or the prepared parameters. It also cannot build the film's total slots, which add an electron part or estimate the electron dP/dT, by combining existing slots. Both are needed so that the new catalog-driven EOS dialog can bind, query and document models consistently.

Today this file only clears film slots and computes the phase code of film and left-medium cells. The header now declares a medium record with a by-name lookup, a slot pair combined by sum or difference, and a free-electron dP/dT helper. Their definitions belong here, next to the other slot code. EosMediumRecord::Value looks up the catalog entry's parameter by name. It needs EosCatalog.h for the complete EosModelInfo type. It must return NaN when no model has been accepted yet, when the name is absent, or when the parameter's index lies beyond values, so the loop is bounded by both sizes. I return NaN rather than 0 so that a missing parameter cannot pass for a real value.

The composed slots are plain functions over small structs. The slots bind to those structs, which live in EosState, and that is why the state is not movable. SlotSum and SlotDifference add or subtract two slots. FreeElectronPressureDT gives (2/3)·rho·Ce, following the free-electron relation Pe = 2/3 rho Ee. Tests should pin down the NaN cases of Value, the sign of SlotDifference (a − b), and the 2/3 factor against a known heat capacity.